Hadoop IPC is not recognized as a protocol name today, so a server can't be set up to serve "q9_hadoop_rpc". Configuring that name should yield a real protocol type that prints back as "q9_hadoop_rpc" rather than falling through to unknown, so Hadoop clients can be served.

Right now AdaptiveProtocolType maps only "vaviz_std" and "http"/"https" to real types. Any other string becomes PROTOCOL_UNKNOWN, and ProtocolName turns unmapped values back into "unknown". So a config that says "q9_hadoop_rpc" ends up as unknown and the server has nothing to bind Hadoop IPC to. The enum value PROTOCOL_Q9_HADOOP_RPC = 27 is being added alongside this. I need a case in ProtocolName that returns "q9_hadoop_rpc" and a branch in operator= that matches that exact string. I add no aliases, because there is one canonical spelling.

The protocol is server-only. Channel::Init therefore needs its own case that rejects it with a "server-only" message. Without that case it would fall into the generic "unknown protocol" error, which would mislead users. Serving it probably depends on rpc/hadoop registering a handler, and that still needs a check. Tests should cover three things: the string maps to the type, ProtocolName round-trips, and a channel init with this protocol returns -1.